With TESSARY_PRELOAD=0, the viewer is meant to run in a low-memory mode, but today it still keeps the whole decoded picture in memory while the screen only shows a copy fitted to the window. On large images that costs far more memory than needed. In this mode, the viewer should hold only the fitted copy while the view is fitted. The whole picture should be read again from the file only when the user looks closer. Turning the view and copying to the clipboard must keep working. Moving pictures must keep playing.

Right now, when preloading is off, PreloadNeighbours gives back the neighbours it decoded ahead and clears neighbours_. It still calls whole(), though. If the shown picture is lean, that asks the loader to preload its whole form. Once the whole picture arrives, TakeWhole puts it in picture_ and keeps the fitted copy in shown_.fitted, so both stay resident for as long as the picture is on screen. The env check for TESSARY_PRELOAD sits in a static lambda inside PreloadNeighbours. I'll lift it into a small preloadOff() helper so other paths can ask the same question.

The plan has two parts. First, when preloading is off, stop requesting the whole picture up front. Second, once a whole picture is on show and fitted, release it. I'll do the release from an idle source (ReleaseShownSoon scheduling OnReleaseShown) and not inside DrawPicture. The frame has to actually reach the screen first, and the redraw runs before idle sources. Releasing means marking shown_.lean, recording width, height and colours from the whole picture, and moving the fitted copy into picture_. That reuses the lean state that already exists for "whole picture on its way", so zoom and other code paths fall back to reloading. Freeing alone won't shrink the process, because large blocks are kept recycled. So I'll also call platform::DropRecycledBlocks and malloc_trim(0). Those calls trade the next decode's speed for memory, which is what this mode asks for.

The release needs tight guards, checked again when the idle callback runs, because state may have changed by then. Skip it if the picture is already lean or has no path or stamp. Skip it if the whole DIB has no handle or there is no fitted copy. Skip it if the fitted area no longer matches CurrentArea() or the zoom is no longer fitted. Skip it if the fitted copy is not actually smaller in pixel count, since a tiny picture gains nothing. Skip animations that are moving too, because their frames come from the player and can't be reread from the file. For that I need a Moving() accessor on AnimationPlayer. The destructor must remove a pending releaseShown_ source. PlayAnimation must set shown_.lean to false, because a frame is whole even if the picture it replaced was released.

TakeWhole currently skips redrawing when the view is fitted to the same area, on the assumption that the screen already shows the same pixels. That breaks after a release. If the screen copy was fitted again from the lean copy after a resize, the pixels differ from a fresh fit of the whole picture. So I'll compute sameCopy before moving anything. It holds when there was no shown_.fitted and the lean picture_ matches r.fitted in dimensions. I redraw when it doesn't hold. When it does, I only schedule the release again.

Two other places need care. In TurnView, a lean picture would otherwise stay as a re-fitted small copy. With preloading off, I'll call PreloadNeighbours(true) so the whole picture comes back to be turned. In CopyPicture, the lean branch reloads the picture from the file. It must now apply orientation_ as well, and trace "no memory" if turning fails, so the clipboard matches the view.

Tests should cover these cases with TESSARY_PRELOAD=0:
- a large still image is traced "release shown …" after its first draw, and the whole picture is not held afterwards;
- zooming in brings the whole picture back;
- a window resize followed by the whole arriving forces a redraw;
- rotation followed by copy yields a correctly oriented clipboard image;
- an animated file is never released while it plays;
- images no larger than the window are never released.